When someone connects to an IPv6 literal such as ::1 or [fd00::2]:2121, the login messages and the window title show the host exactly as it was typed. A bare ::1 therefore appears with no brackets and no port, which is hard to read and ambiguous. IPv6 addresses should appear everywhere a host is named in bracketed form with a port, like "[::1]:21". The port typed should be used, or the default port for the chosen encryption when none was typed. Other hosts should keep showing as they do now.

Every place that names the server in a message goes through DisplayName(FClient->Host()): the refused-certificate note, the "Could not connect" and "refused the login" reports, LoginTimerTimer's host string, the closed-during-login report, and the "Logged on" title and report. DisplayName only escapes bytes, so an IPv6 literal comes out raw. "::1" gets no brackets and no port, while "[::1]" and "[fd00::2]:2121" keep whatever form was typed. I want one helper, HostForPeople(Typed, DefaultPort), placed beside DisplayName and ReplyForPeople, and I want every one of these call sites to use it with DefaultPortOf(Encryption()), so the port shown matches the connection being made. Fixing the strings one by one would drift.

The helper splits the typed text with IpSplitHostPort and reformats only when the host part holds a colon, which means only IPv6. Everything else falls back to DisplayName unchanged, including "127.0.0.1" and "host:990". When no port is typed, the default port is used. A port that does not parse completely, or that is above 65535, also falls back to the typed text. That way "[::1]:99999" never turns into a wrapped number. The result is built with IpHostPortText, so the bracketing follows the base code. The test should pin down the cases above with a default of 21: bare and bracketed ::1 both become "[::1]:21", an explicit port is kept, IPv4 and named hosts are left alone, and an out-of-range port is shown as typed. The FOpName and user-name displays stay on DisplayName.